Opening a file that carries a sound extension but holds no sound, such as random bytes saved as .wav, .flac, .aiff, .mp3, .ogg or .m4a, shows the user only the decoding library's bare words, for example "Invalid argument" or "Format not recognised". That tells the user nothing. Every reader should first say in plain words that this is not a sound file the program can read, and then give the library's words in parentheses. A file the system refuses to let the program read should instead say that permission is missing, together with the system's own reason.

At present each reader hands the decoder's message on as-is when it cannot make sound from a file it did manage to open. libsndfile, mpg123 and FFmpeg each have their own wording, so the user gets a fragment with no context. The header already has readers and a `RawInput` with a `Code`. The most direct fix is one helper, `NotASoundText`, that wraps a library's words in the Korean sentence "이 프로그램이 읽을 수 있는 소리 파일이 아닙니다 (…)". Each reader's failure path would call it, so the wording stays the same whether libsndfile, then FFmpeg as fallback, or mpg123 or FFmpeg produces the error. Patching the wording at each call site separately would let them drift apart.

The edge case is a file that cannot be opened at all. Calling that "not a sound" would mislead. The open failure must be told apart from a decode failure, so the message says "파일을 읽을 수 없습니다: 권한이 없습니다 (" followed by strerror(EACCES) and ")". I need to check that the permission path is reached before any library attempts a decode. Otherwise a library error could hide the EACCES.

The test writes 4096 bytes from a fixed-seed linear congruential generator to each of the six extensions. For each one it checks that `FileStatus()` is negative, that `LastReason` starts with the sentence, that it is longer than the sentence plus one character, which proves the decoder's words follow, and that it ends with ")". For the locked case it sets the file's permissions to none and checks the exact text. It skips that case when geteuid() is 0, because root can read any file. That needs `<unistd.h>`.